A question in a bank can carry a figure, but the bank file has no way to describe that figure in words. A pupil who cannot see the figure, for example one using a screen reader, loses the data the question depends on. Teachers need a way to write such a description for each figure in bank.json. The loader should read it and reject a value that is not text.

Right now the loader accepts only text, answers, key, figure and explanation on a question. kQuestionFields lists them, and any other key is presumably reported as unknown. So a figureText entry written today would be refused, or at best ignored. The wider work relies on the description reaching BankQuestion: the checker will fault a figure whose description is blank, will check the description like every other bank text, and will warn when a description has no figure. The quiz window will also speak it. For all of that, the loader has to put the string into question.figureText.

I'll add figureText to kQuestionFields and read it right after the figure. I want a plain string and nothing else. If the value is a number, array or object, I record a fault that names the question label and the position from at(). I don't want to coerce or drop such a value silently, because the teacher should learn where the mistake is. I'll leave a missing field as an empty string and let the checker decide whether that matters. Blank text, control characters and run lengths stay the checker's job, not the loader's. Existing loader tests that set figureFile now also need a figureText, or the new check will fail them. A loader test should confirm that a string arrives intact and that a non-string value gives the fault with its position.